When the GL refuses to build a shader program or the unit quad on a render thread's first setup, that thread stays broken. Later calls only make its context current again and never retry. A failed quad also goes unreported. Later calls should build whatever is still missing, and a quad failure should be reported like a program failure.

Today InitThreadLocalRenderData makes a context, sets it current and stores the record. It then runs InitPrograms and InitQuad once and throws "InitThreadLocalRenderData:!InitPrograms" if a program failed. Any later call on that thread sees a record with a context, makes the context current and returns. A program or quad that failed the first time is never attempted again. InitQuad returns nothing, so a refused vertex array or buffer goes unnoticed, and a name of 0 would bind the default object and draw nothing. My plan is for the quad helpers to report failure and zero both names. The early-return path then checks whether the record is complete, meaning a non-zero quadVAO and every slot in kProgramBuildOrder initialised with a non-zero id. If it is not, the path runs the same build step the first call uses.

I keep the record rather than discarding it and starting over, because that keeps whatever already built. InitPrograms already skips built slots. The quad is attempted even when a program fails, and a new "InitThreadLocalRenderData:!InitQuad" throw covers a quad failure. The header comment has to describe the retry and the new message. Tests should refuse one program or the quad on the first call, then check that a second call builds only the missing piece and throws nothing once everything is complete.